The profile store tests pack several conditions into single true/false assertions. When one fails, the report says only "false", not which profile, name or value was wrong. They also leave one rule unchecked: a save that lists a name among the removed profiles while also saving a profile of that name must keep the saved one, not delete it. I want each check to say what it expected and what it found. I also want the tests to pin down that rule, that loaded names pair with their profiles in the store's order, and that a single removed profile is deleted.

Most of the store tests join several conditions with && or || inside one EXPECT_TRUE or ASSERT_TRUE. Some examples: the round trip checks load success, list size and capacity in one go, the key test folds the file content check into an Open call, and the missing-profile check is EXPECT_FALSE(load || missing != original). When any of them breaks, gtest reports a bare boolean. I want to split these into separate EXPECT_EQ and EXPECT_NE calls, one per fact, so each failure prints both sides. Where a later step can't run without an earlier one, I'll use ASSERT_TRUE, for example key.Open and WriteDword before the file text is read.

Comparing profiles one index at a time is the other weak spot. I'll add a small fixture helper that walks the loaded ProfileList and pairs each entry with the name at the same index in the returned names vector. It gives a vector of name/profile pairs that EXPECT_EQ can print whole. It uses names.at(), so a names vector shorter than the list throws and shows up as a test failure rather than undefined behaviour. It does not catch a names vector that is longer than the list, so the round trip also checks the names' count directly.

In the round trip, the store's order is not what is under test, and the names include odd characters that may sort differently once escaped. So I'll build a std::map from name to expected profile while adding, and compare it with a map made from the loaded pairs. I also check that loadedNames ends up with exactly as many entries as there are names, which replaces the stale "stale" entry. I'll add SCOPED_TRACE(reader) so a failure says whether the original file or the copy was being read. The single-profile LoadProfile check becomes two expectations per name.

The unreadable-profiles test is different. There the comment should now promise that the readable ones load in the store's order, so expected becomes an ordered list of pairs compared in one go. The capacity-equals-size check stays as its own expectation.

For file access, the helpers currently go through QFile and QDir. I'll switch ReadText and WriteText to std::ifstream, std::ofstream and std::filesystem::create_directories, and have File return std::string. This makes the fixture easier to use with standard calls. The one place that lists the folder's entries still uses QDir, so it converts the path back with QString::fromStdString.

The new rule is the real behavioural point. After the blocked-store checks, I'll save "Night", then call SaveProfiles with a list holding {"Night", 1} and removed names {"Beach", "Night"}. The save must succeed, and a reload must yield exactly Night with that value: Beach deleted, Night kept even though it is listed as removed. The later empty-list deletion then removes "Night" and the never-stored name, and a reload gives no names. I still need to look at SaveProfiles itself. If it deletes removed groups after writing the list, or deletes them without checking the list, it would wipe Night. In that case it has to skip any removed name that the list also holds. I'll also update the comment above FailedSaveKeepsThePreviousFile to state the exception.